The picture-load benchmark measures peak memory with its own private code that reads the process status file and resets the peak counter. A new benchmark of the picture pane's first paint at fit zoom needs the same measurement. The peak-memory measure should work one way for every benchmark, so that the numbers can be compared and the code is not copied.

In this benchmark, `statusKiB` reads a field from /proc/self/status, and `resetPeak` writes "5" to /proc/self/clear_refs. `peakRiseMiB` resets the peak, reads VmRSS, runs `load` inside a block so the picture is held, reads VmHWM, and returns the rise in MiB, or -1 when any step fails. The repaint benchmark's new gray first-paint case needs the same number wrapped around `repaintSeconds`. Copying these helpers into a second file would let the two measures drift apart, so I move them into a shared `peakmemory.h` as `kesto::bench::peakRiseMiB`, which takes any callable.

This file keeps its templated `peakRiseMiB(Load)` as a thin wrapper. The lambda builds the image and calls `DoNotOptimize` on its bits, so the picture stays alive until the lambda returns and its memory counts toward the peak. With the helpers gone, the `<fstream>` and `<string>` includes are no longer needed. I still have to check that the shared helper keeps the -1 result for when /proc cannot be read or reset. I describe the wrapper's comment as covering the rise only, and I leave the -1 note to the header. The loading numbers this benchmark reports should not change.